Batch mode computes every pier one after another on a single thread. Files with thousands of piers, some with hundreds of layers, take far longer than they need to on a multi-core machine. I want the per-pier calculation to be spread over several threads. The output must not change at all: every row in file order, the same warnings on the same lines, the same TOTAL down to the last digit, and the same exit status. Memory should stay flat however long the file is. The thread count should stay controllable, so that one thread and several threads can be checked to write identical bytes.

Today `RowRunner::run` reads one record at a time and calls `pier`, which builds the `BatchRow` and `ParameterTexts`. It then hands the pier to `m_onPier`. If no cell fault stopped the row, it calls `computed`, and `computed` does everything else for that row: `parsePierParameters`, the n-rounding warning, `calculate`, `UnbuildableFault`, `calculateExact`, TOTAL's sums and the sheet. After that `emit` writes the row. The expensive part is the calculation, and all of it runs on the main thread next to the reading and writing.

Parsing, `calculate`, `UnbuildableFault` and `calculateExact` are pure: they read only the pier's texts. The rest is not. The warnings stream, the `m_onPier` callback, `m_totals`, the sheet writer and the output all carry state that depends on order. Floating-point sums in TOTAL change with the order they are added in, and warnings must come out in line order. So I split each pier into two parts. Reading happens on the main thread. The pure computation runs on a worker and is stored in a per-pier record. Finishing runs back on the main thread, in file order, and turns the stored results into warnings, sums, the sheet and the row. I reject the alternative of parallelising rows end to end, with each worker writing or summing. It would need locks around every side effect and would still reorder the sums and the warnings.

To keep memory flat I read at most a fixed block of piers, 512, and hand the block to the workers. Once they are all done I finish and emit the block in order, then reuse the vector. The block is large enough to share out across threads with rows of unequal cost, and small enough that a huge file never sits in memory. I declare the workers after the block so that their threads end before the block is destroyed.

The edge cases need care. A row whose cell is not a number keeps its fault from reading and is never computed. A worker must never let an exception escape, so the compute step is `noexcept`, catches anything such as out-of-memory, and stores it. The main thread rethrows it at that pier's place in order. Before that, it prints the n-rounding warning whenever parsing succeeded, just as the old code warned before calculating. The intermediate results are optional because each step can stop the next one. `finish` therefore reads parameters, quantities, unbuildable and exact only where the earlier step produced them. If reading fails mid-block with the "file changed while it was read" `BatchError`, the rows already read in that block still have to be computed and written. So I capture the exception, process the partial block, and rethrow afterwards. An `emit` failure still returns `kExitIo` straight away.

The warnings used to take `record.line` from the live record, but by finishing time that record holds a later line. So the line number moves into the per-pier record, and the sheet warning uses it too. The thread count comes from elsewhere and probably reads an environment variable, since the test sets `PIERQTY_THREADS`. How `Workers::run` waits for completion still needs a look.

The test should run a few thousand varied piers, enough to span several blocks, once with one thread and once with four. It should then require identical stdout, stderr and status. It should also check the rows are in file order and that specific cases land correctly: a rounded-n warning naming line 98, a NotBuildable row, and a NotANumber row with its quoted cell. Rows with very different layer counts make workers finish out of order, which is what the ordering guarantee has to survive.